Starting Corvantilex only brings up an empty window. It has a version title and a fixed size, and nothing else: no menus, no instrument list, no chart, no spectrum, printer, about or control windows. The command line is ignored, so a file passed at launch is never opened. The startup should bring up the real main window along with all the program-wide windows and helpers it relies on. Command-line arguments should reach the main window's deferred start. Everything should be torn down in a known order while the application and prompts still exist, so that shutdown stays predictable.

Right now RunCorvantilex creates the QApplication and sets the application name. It then creates a Localizer, TdmErrors, TdmPhysicalUnits and TdmAsciiExport as children of the app object, installs QtPrompts, and shows a bare QMainWindow titled from ApplicationTitleFromVersion. The children of the app are destroyed whenever Qt gets to them, in whatever order Qt uses. That was tolerable for four data modules. It will not hold once a TMainWindow with a Python engine, a printer canvas and dialog, a docked spectrum window and several control panels has to exist. Those objects refer to each other, and some are reached through global pointers such as AboutBox and SpectrumWindow.

I want one owner for all of them, and I want creation and destruction order written down in one place. A TProgramServices struct holding unique_ptrs fits this. The main window already takes a TProgramServices* in its constructor, and its tests pass null or a partial set. CreateProgramServices builds the objects in dependency order. The localizer and its catalogue come first, since later widgets probably translate their texts while they are being built. Next comes InstallConfigWindows, because the settings library may show its error window or wizard while the main window loads settings. Then the engine, then the main window, which is given both the services and the engine. After that come the About box wired to actAbout, the control windows, the printer canvas, dialog and window, and the spectrum window. The spectrum window is hidden and then docked through DockSpectrumWindow. Last come the data modules, the progress windows and dmRegServerApi(). The destructor resets the main window first, because closing it releases the instruments. Everything else is reset in reverse order of creation. I keep the explicit resets rather than relying on member declaration order, so a later reordering of fields cannot quietly change shutdown.

Keeping the objects parented to the QApplication and adding more of them was the obvious alternative. It would leave teardown order to Qt and could destroy the engine or localizer while a window still uses them, so I am not taking it. I also place the services in an inner scope inside RunCorvantilex. That way they are gone before ApplicationTitle is cleared, before SetPrompts(nullptr), and before QApplication goes away. Any prompt or title use during shutdown still works.

There are a few edge cases. QtPrintDialog receives the main window as an argument, yet the main window is destroyed before the dialog. I need to check whether that argument becomes a Qt parent, because if it does the dialog would be deleted twice. The global AboutBox and SpectrumWindow pointers are left dangling after reset, so I should check whether anything reads them late in shutdown. ApplicationTitle is now set to the plain "Corvantilex" before the window exists. The full versioned title is probably set by the main window itself, and I need to confirm that.

After show(), the main window receives QCoreApplication::arguments().mid(1), which drops the program name, through StartDeferred. That method waits before acting, so the window is painted before any file loads or wizard work begins. The QMainWindow include is replaced by QIcon along with the real window headers.

On testing, the main window and controller tests already cover the window with null services. What is still needed is a test that builds CreateProgramServices and destroys it cleanly without crashing. That test should check that the spectrum window ends up docked and hidden as a separate window, and that the About action is connected. A separate check should confirm that arguments without the program name reach the deferred start.